The main form's tool actions are created with their Qt object names written as string literals in place, for example "actQuerySource", "actShowLog" and "actViewCollectionData". GUI tests locate these same controls by typing the same strings again. If either side is renamed or misspelled, nothing breaks at compile time. The test only fails later at runtime, or worse, silently stops finding the control. The object names of the main form's actions should come from one shared place that both the form and its tests refer to, so that a mismatch is caught by the compiler.

In CreateToolActions, each NewAction call passes a bare literal as the object name: "actQuerySource", "actQueryTarget", "actOpenSql", "actCreateBatchFile", "actScheduledTasks", "actShowLog", "actSelectTask", "actViewTableData" and "actViewCollectionData". Tests and other code that look an action up by name repeat those literals. Nothing ties the two copies together, so a typo on either side compiles fine. This is the same problem I am fixing across the UI. The wizard table, the session kinds, the form's own object name and the query tool bar all move to named constants in a main_controls namespace. The tests move to those constants and the per-dialog equivalents too.

I am not deriving names from the caption text, the way the query tool bar's AddAction used to do by stripping spaces. That ties the object name to display text, which may be reworded. Here the captions are different from the names anyway; "Mongo Query" belongs to actQueryTarget. So I reference main_controls::actQuerySource and its siblings and add the include for the control-names header. The constant values must stay exactly equal to the current literals, or any lookup still using the old strings breaks. The captions, the lambdas and the trailing true flags stay unchanged. Some calls need reflowing because the qualified names are longer, and that is formatting only.

Elsewhere, the other tool-action and wizard-action constants need the same treatment. The wizard table also gains the on-table twin names for the source tree popup. Any test that clicks these tool actions should switch to the constants, and a test should check that each of them is found by its constant name. It would probably also be worth a check that no two actions share a name, though that still needs a look at how NewAction registers them.